The import history window's table column lists the raw POS table names the import touched, joined with "、". Users know these tables by their Chinese words, such as 會員資料. The column should show those words so it reads the same as the rest of the app. Any name that is not one of the known POS tables should still appear as it is.

Right now `ImportHistoryWindow::reload()` builds the tables cell with `e.tables.join(QStringLiteral("、"))`. The cell therefore shows the stored table names exactly as recorded. A `tableWord(PosTable)` already maps the POS tables to their Chinese words, but it takes the enum, not a name string. The history entries hold strings, probably in whatever case the journal recorded. I want a name-to-word lookup in the config header that matches the name against `kPosTables` without regard to case and falls back to the name itself when nothing matches. Undo step text has the same problem, because it prints `e.table`, so I'll use the lookup there too rather than inventing a second mapping inside the window.

In this file I add a small `tableWords` helper. It maps each name and keeps the "、" separator, so only the words change. A test should check that a lowercase or oddly cased name becomes its word and that an unknown name passes through unchanged. It should also check that the joined output keeps its order and separator.